When a command button walks the target rows on the Control or Video Wall page, nothing shows how far along it is, and "Stop" cannot end it. Slow or silent displays can hold the page for a long time. The walk should show its row progress and stop after the row in flight when "Stop" is pressed.

Right now the discovery "Stop" button on the control page calls discoveryView_->requestStop() and scan_->Stop(). Those cover the LAN scan and the RS-232 search. A button flow runs on worker_, and nothing reaches it. Each row may wait for a deadline on a display that never answers, so the user has to sit through the whole list. I am reusing the same Stop button, not adding a second one, because only one of the three can run at a time. The handler will also call worker_->requestStop() when a worker exists. The guard matters because worker_ is created lazily, on the first button press. The comment changes to say "all" instead of "both".

The flow code has to cooperate. The walk already checks for stop between rows. The LanLink also needs a cancelled callback tied to worker->stopRequested(), so a silent display's wait ends early. The button is enabled when a walk starts and disabled when it finishes. Progress counts rows done out of the target count, and each row bumps it. The video wall page gets the same treatment. A test should run five silent displays. It should check that a full walk ends at "5 of 5" with Stop disabled. It should then check that a click mid-walk leaves progress below 5 and sends nothing to the last row.